In the About dialog, the captions in the lower block ("Memory available:", "System resources:", "Application folder:", "Application data folder:") sit in a fixed-width column. With a larger desktop font or a different font family, the longest caption runs into its value or gets cut off. The value column should start just past whatever caption is widest in the current font. The home page, support e-mail and newsletter links should line up in that same column. The text inside the two read-only folder fields should line up with the labels above them.

Right now the dialog places every row by hand with fixed pixel positions. Captions start at x 57. The lower values start at the constant ValueLeft, which is 190. The three links in the upper block start at 160, so they don't even line up with the values below. caption() works out its width with a special case: if x is 57 it stretches to ValueLeft - 4, otherwise it runs to ClientWidth - 8. So the same function serves both as a caption and, when called with an empty string, as a value label. link() and folderField() each take their own x as well.

The real problem is that 190 was chosen for one font. "Application data folder:" is the longest caption, and its width depends on the desktop font. At larger sizes it no longer fits in the 129 pixels before the value column, and QLabel clips it. Nothing in the layout reacts to the font at all.

I could move the whole block to a QGridLayout, but the dialog is a fixed-size window with absolutely positioned pieces around it: the title panel, Image2, and Shape1 drawn as a black bar. A layout for just one part would clash with that. The smaller fix is to keep absolute geometry and compute the value column once. In the constructor I take QFontMetrics of the dialog font and find the largest horizontalAdvance over the captions that sit beside a value column. That is "Support e-mail:" from the upper block and all four from the lower block. "Home page:" and "Newsletter:" are shorter than "Support e-mail:", so I can leave them out. I add a 12-pixel gap and store the result in a new member, m_valueLeft. The header gains that member, initialised to 0, and I change the helper signatures to match.

The helpers no longer take x. caption() always starts at a new CaptionLeft constant of 57 and ends 4 pixels before m_valueLeft. The empty-caption trick goes away. I add a value() helper that places a label at m_valueLeft and runs it to ClientWidth - 8. Label4 and Label5 use it, and link() now builds on it before adding its underline, so the links move into the same column as everything else. The fixed ValueLeft constant goes.

The line edits need special handling. Even with setFrame(false), a QLineEdit draws its text a little in from its left edge. Placed at m_valueLeft, the folder paths would sit slightly to the right of the memory and resource values. I shift the edit 2 pixels left and widen it by 2, and add a comment saying why. One edge case: m_valueLeft must be computed before the first caption() call, because every helper reads it. Another: with a very large font the value column shrinks, since the dialog width stays fixed at ClientWidth. Long values will then be clipped or scroll inside the edit, but the captions will no longer be cut.

A test should set a large application font and check two things. First, each caption's width is at least its text's horizontalAdvance. Second, the labels, links and folder fields all share the same left value edge, give or take the edit offset, at both the default and the large font size.